The extraction side of the app is still named after "opening" (aç) archives in its settings, jobs and engine calls, while the settings panel, its labels and the compression side all speak of extracting (çıkar) and compressing (sıkıştır). This mismatch makes the extraction settings hard to find and easy to confuse with actually opening a file. I want the extraction code and its tests to consistently use the extraction vocabulary. Behaviour must not change, and settings users already saved must still be read, so the keys stored in the settings file have to stay as they are.

Today the settings object exposes the extraction preferences as acmaYeri, acmaKlasoru, acSonra, acTasiKlasoru and acincaGoster, each with a setter and a change signal. The extraction settings panel binds its location picker, after-action picker and "show in file manager" checkbox to these. Behind them, arsivAc and secilenleriAc queue jobs of type IsTuru::ac, calistirAc runs them through Motor::ac, and the password prompt is sorucu_->acmaParolasi. The panel itself already reads "Çıkarılan dosyaları kaydet:", "Çıkardıktan sonra:" and "Çıkarılanları … göster", so the code and the interface describe the same feature in different words.

The cause is naming drift, not a bug. The compression side has names such as sikistirTasiKlasoru and sikistirincaGoster, so the natural fix is to give the extraction side the matching forms: cikarmaYeri, cikarmaKlasoru, cikarSonra, cikarTasiKlasoru, cikarincaGoster. Their setters and signals follow the same pattern, along with IsTuru::cikar, arsivCikar, secilenleriCikar, calistirCikar, Motor::cikar and cikarmaParolasi. I am renaming outright instead of adding new names that forward to the old ones. Keeping both would leave the confusion in place and double the surface that the binding helpers and tests refer to.

The one thing that must not move is persistence. Users already have settings files with keys like "acmaYeri" and "acincaGoster". If the keys followed the rename, existing choices would silently fall back to defaults. So only the C++ identifiers change; the strings passed to QSettings stay the same. The settings panel test makes this explicit. Its table of checkbox bindings now pairs cikarincaGoster and setCikarincaGoster with the stored key "acincaGoster". The folder-picker test still reads "acmaYeri" from the file and expects "klasor". The other extraction keys probably keep their old strings too, and I'll confirm that while editing the settings implementation.

User-facing text is also out of scope. Strings such as "Buraya Aç", "nereye açılsın?" and "Arşivi açmak için parolayı girin." describe what the user sees, and this is a code-vocabulary cleanup, so I leave them alone. Local names are a different matter: inside calistirCikar the awaited task variable becomes cikarma, so the body reads consistently. The note in secilenleriCikar about never running an after-action stays as it is.

The rename has to reach every caller at once or the build breaks. That means the Uygulama header and implementation, the settings panel, the job type enum and anything that switches on it, the engine, the prompt interface and its implementations, and the tests. Command-line or file-manager entry points that call arsivAc probably exist too, and I still need to search for them rather than assume they don't.

On the testing side, the existing tests already cover what matters once their calls are updated. The defaults test checks that first launch gives the same extraction values as before and writes nothing. The round-trip test checks that each setter persists and reads back. The corrupt-value test checks that cikarSonra falls back to birak. In the panel tests, both the checkbox bindings and the location and after-action pickers should behave as before under the new accessors, including cancelled folder choices that keep the previous value. The assertions on the raw keys "acmaYeri" and "acincaGoster" are what guard compatibility with existing settings files, so they must stay exactly as they are.